dpt starts without selecting any character-set locale. Text is therefore not compared or converted the way the database does it, and every log message shows an empty "locale /" field. dpt should select the user's locale at startup and stop with a clear message if the compiled character sets are missing. Log frames should name the locale that was selected.

In this table file, plain_file_name checks a locale or table name before it becomes a path under lib/nlsinf. It rejects null, empty, "." and "..", and any name containing '/', '$', ';', '!', ':', braces, a backslash, a space, a tab or a newline. init_iso and read_named_or_standard (for SH_TABLE and SORT_TABLE) both depend on it. Once dpt calls KSSsetlocale with user_info.locale, the character-set layer will also take locale names from the environment and turn them into file names. That layer needs the same rule. I don't want two copies that can drift apart, so I move the check to the internal character-set header as kss_plain_name and call it from both places. I still need to confirm that its character set and special cases match the old function exactly. If they don't, SH_TABLE or SORT_TABLE values that are accepted today would start falling back to the standard tables.

Around this, the log needs a setter for the two locale names, stored in fixed buffers the crash handler can read. dpt must exit with status 1 when selection fails. The test should pin two cases. An unknown VSE_LOCALE still runs, on the built-in ISO-8859-1 locale. A root with lib/kss_c6.1 deleted produces the KSSinitialize error followed by dpt's "cannot select the locale" line.